When one file of the program's factory "Defaults" folder is gone, start-up says nothing about it. Without the language file, or without the settings file that names it, every menu and message shows placeholders such as "<877>". Without the line-type file the line-type box is empty. The user cannot tell which file to restore. At start-up the program should warn once, naming the full path of each missing factory file, and still start. The existing warning for a wholly missing factory folder stays as it is.

Today the application tells the user only when the whole Defaults folder is absent, through TellMissingFactoryFolder. If only settings.ini, linetypes.ini or the language file is missing, options_->Load() quietly proceeds and the damage shows up later as numbered placeholders or an empty line-type box. The check belongs right after loading the options in the LoadOptions startup step. At that point the LanguageTable exists and can report which language files it expects, so I ask it through its Files() list rather than hard-coding "english.lng". The settings and line-type files are fixed names, so I list those directly. I collect every path that isn't a file and warn once with all of them, joined by newlines. I name them by platform::localPath so the user sees the real path.

There are a few edge cases. If the Defaults folder itself is missing, the folder warning has already fired, so I return early to avoid a second, redundant prompt. If settings.ini is gone, the language file may not be named at all. The settings path still gets reported, and that is enough. A null LanguageTable just skips the language files. The program must still start, so this is a warning, not a failure.

Because the new check runs on every start, an existing test that writes its own settings.ini into a bare environment would now see an extra prompt. ExitTellsWhenTheSettingsCannotBeSaved therefore needs the factory defaults copied in first. The new test loops over english.lng, settings.ini and linetypes.ini, removing one at a time. It asserts that InitInstance still succeeds, that exactly one prompt appears, and that the prompt contains the full path of the removed file.